When the program database cannot be read, or there is no settings file, the main menu falls back to its design captions instead of English texts. It should speak English, with its title and buttons, in every such case. The built-in English captions must also match the database's English texts, so the menu looks the same either way.

Today, when the settings file or the program database is missing, the main window keeps whatever captions its design gives it. So the user can see placeholder text and no proper title. I am going to give the window a built-in table of English captions, keyed by text id, to use when the database cannot be read. A table like that can drift from the database's ITEM_NAME_English column over time. I would rather check every entry against the real Vrx.mdb than hand-compare strings.

The new FixedTexts test follows the pattern of the existing messages test. It opens Vrx.mdb from AppDir() and queries VenderItemMaster by Item_Uid for each entry of fixed::EnglishCaptions(). Each key must exist (the query opens and is not at eof), and its text must equal the UTF-8 built-in text. SCOPED_TRACE names the failing id. The window-level test covers the other side: no System.ini, no database, or neither. In each case it checks that every component with a tag above 9999 has a non-empty built-in caption.